The fuzzing sandbox has to leave out every statement that touches files, directories or memory blocks, so none of that code is ever fuzzed. The platform layer needs a way to keep a script's file access inside one directory, with a cap on file size. The fuzzers can then exercise those statements without reaching the rest of the host.

Today the platform interface opens, copies, deletes and lists whatever path a script gives it, so the sandbox can only drop the files and file_system families entirely. I want one call in the platform header that confines all paths to a given directory. Under it, a path that is absolute, contains "..", names a drive or has a backslash names nothing, and the statement fails as an unopenable file would. Each file written is also capped in size. An empty directory lifts both the confinement and the cap. Putting this in the platform layer, not in each statement handler, means every file operation gets it once through shared confinement state.

On Linux the size cap comes from RLIMIT_FSIZE. I save the limit the process had before the first confinement, ignore SIGXFSZ so that an oversized write fails with EFBIG rather than killing the process, and clamp the cap to rlim_max. Windows has no such limit, so I document that the cap applies only on Linux. A test should check each kind of outside path, that work inside the directory still succeeds, and that a 64-byte write under a 16-byte cap fails while the process carries on.